Running a macro on a large selection is very slow: turning the selection's CR LF pairs into line feeds before it goes to the script takes time that grows with the square of the text size. The conversion should take linear time, and the script must receive the same text as now.

Today ScriptRunner::RunMacro takes the selected text from the buffer and walks it with find("\r\n"), erasing the CR of each pair in place. Every erase shifts the rest of the string left, so a selection with many lines costs time roughly proportional to its length times its line count. The HTML export has the same need and its own single-pass CrLfToLf built on memchr. Instead of writing a third copy, I want one shared in-place helper, ReplaceCrLf in text/Newlines.h, called with kNewlineLf from both places. The export then drops its private function and the cstring include.

The output has to match the old loop exactly. A lone CR stays, including one at the very end. In "\r\r\n" only the second CR goes, which gives "\r\n". Empty input stays empty. The helper probably keeps these rules, since it replaces the export's function, but I still need to check it. A test should cover each of these cases and one large CR LF selection, to show it finishes quickly.